Several source lines, such as the loop in the dark-palette contrast test that gathers faint texts, run past the column limit the rest of the code keeps. They should be rewrapped to that limit with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In the WindowContrast test, the inner loop over the pages calls testsupport::FaintTexts on ShowPage for each page. It then pushes a message that joins the "run-time page " or "standard page " label, the page number and the text. Both the loop header and the push_back call are longer than the column limit. The same overrun shows up elsewhere: the caption-fault loop in the layout test and some long string concatenations. So this is formatting across the project, not a fix to one test.

I let the formatter's style decide the breaks rather than splitting lines by hand. The loop header breaks after the colon. The concatenation breaks before its last operand, aligned under the open parenthesis. No tokens change, so the test still collects the same messages and checks the same pages in both model variants. Nothing new needs testing; the existing tests must simply still build and pass.